Several test files each declare their own copy of pi or two-pi. Some are written as literals like 6.28318530717959F or 3.141592653589793, some are derived as kTwoPi / 2, and they differ in precision and type. The matcher test builds kPi from a local kTwoPi, and other tests type the constants out inline. All of them should use one shared set of angle constants, in float and double forms, so every test agrees on the same value and the private duplicates go away. The inline degree-to-radian conversions in the tests should use the same shared values.

The matcher test file has its own constexpr kTwoPi at namespace scope, and setFlow derives a local kPi as kTwoPi / 2. randomPrint, reimpress, setFlow and several tests use these to build random angles, convert degrees to radians, and wrap angles with fmod into [0, 2π) or [0, π). Other test files do the same thing in their own way: a kTwoPi defined as 2 * 3.14159265358979 in double, a kPi of 3.14159265F, and raw 6.28318530717959F in a sample-template helper. None of these is wrong on its own. The trouble is that the same quantity appears in several spellings and precisions, and a reader can't tell whether the differences matter.

The shared angles header, going by the other users, offers float constants kPiF and kTwoPiF next to double kPi, kTwoPi, kHalfPi and kDegree, all in the tervo namespace. This file lives in tervo::fpr, so the unqualified kTwoPiF and kPiF resolve there. That lets me delete the local kTwoPi and the kPi inside setFlow without adding any qualification. I use the F variants on purpose. Every value here feeds float arithmetic (Minutia::angle, std::fmod on floats), and the double forms would widen these expressions and risk narrowing warnings in the brace-free initialisations.

In reimpress and the two degree-to-radian expressions I only swap the name; the arithmetic is unchanged. I also considered replacing degrees * kTwoPiF / 360.0F with a float degree constant. But the header's kDegree is probably double only, and this file's style is explicit division, so I keep the form and change only the constant. In the ridge-flow test the crossed and oblique flows use r + kTwoPiF / 4 and r + kTwoPiF / 8, a quarter turn and an eighth turn. Writing them in terms of two-pi keeps them readable, so I leave them that way rather than switching to half-pi.

The edge case to watch is the orientation quantisation in setFlow. The expression lround(angle / kPiF * kOrientationSteps) % kOrientationSteps depends on kPiF matching the old kTwoPi / 2 closely enough that no cell lands on a different step. The old literal 6.28318530717959F rounds to the nearest float of 2π, and halving a float is exact, so the old kPi was the nearest float to π. If kPiF is defined as the float literal of π, it is the same value and the quantised cells stay bit-identical. I should still check the header's definition. The same reasoning holds for the EveryDirectionStepSurvivesTheDecodedForm test in the local-structures file, where step * (kTwoPiF / 256) has to map back exactly to step.

The other files change alongside this one. The local-structures test drops its kTwoPi, and the template-sample helper drops its literal. The minutiae-direction test drops its kPi. The synth tests use the qualified double constants, including kDegree and kHalfPi in the whorl-core loop. The ridge-image test drops its double kTwoPi, so its remaining uses need to resolve to the shared double kTwoPi. The printcheck helper moves into tervo::test::printcheck with a using for kPi, so its callers and header declaration probably need the new namespace too.

No new test is needed. The existing matcher expectations already pin this down: similarity above 0.6 under twenty-degree scatter, and orientationAgreement above 0.9 with more than 40 sampled cells. The byte-exact direction-step round trip elsewhere does too. If all of these pass unchanged, the shared constants match the old local ones.